When no region is drawn, "Fill rect" under Tools > Mask leaves the image's first row and first column at their old values. Only the rest gets the value the user enters. Asking for 5 on an 8 x 8 image of ones gives 260 instead of 320. With no region drawn, the fill should cover every pixel, the same way the other mask tools take the whole image.

Today the region fill only touches pixels strictly inside the region's bounds, so the border row and column are skipped. The rectangle support includes them. With no region drawn, the region probably stands for the whole image, and skipping its border leaves row 0 and column 0 unfilled. That gives 7 x 7 pixels at 5 and 15 at 1 in the test. The real fault is that fill and support_rect disagree about where a region ends. Patching only the no-region case would leave that mismatch in place. So I'll make both cover exactly the region drawn, with right and bottom lying one past it. A region of {2, 3, 6, 5} then covers rows 3..4 and columns 2..5. An empty region covers the whole image.

Tests elsewhere need updating. The supports test should check both functions against that convention. The lattice mask test should now expect the border pixels filled. This test should expect 8 * 8 * 5. Cancelling the dialog should probably add no image rather than an unfilled copy, and that still needs checking in the command code. It also needs pinning down that the count stays the same.